Right clicks in setup mode have only been checked at the Normal board size with the board unflipped. Nothing shows that a right click lands on the square under the pointer at the Huge size, where squares are 64 pixels, on a flipped board. I want that covered, and the test should put the board size back to Normal afterwards so later tests are not affected.

The rightClicksAndDragsPlacePiecesFreely test enters setup, right clicks d2, b3 and g7 at the default size, leaves setup, and compares m_startFen. Mapping a click to a square depends on the square size and on the flip. An error in either would put a piece on the wrong square, and the current test would miss it because it runs only at one size, unflipped. I'll extend the same test rather than add a new one. It switches to kCmdBoardHuge, flips with kCmdFlipBoard, enters setup again and scripts the setup dialog answer through prompts.setupAnswers as {1, 1}. Then it right clicks at (392, 160). That point is inside f6, which on the flipped Huge board is drawn from (360, 128).

The expected FEN keeps the earlier pieces and adds a queen on f6, so a single FEN comparison pins both the square and the piece. The size change outlives the test unless undone. I'll wrap the restore to kCmdBoardNormal in a qScopeGuard, which needs QScopeGuard included, so that a failed QCOMPARE still resets the size. The flip probably stays for the rest of this test. That still needs a look if later tests share the window.